When an arena has to map a fresh full-size chunk because the pool has none to give, each page faults separately the first time it is written. Chunks are written whole, so this per-page faulting is slow overhead worth cutting. Systems lacking the faster path must still work as they do today.

Today Arena::start_chunk takes one of three paths. A first chunk small enough gets a Mapping of first_chunk_size. Otherwise it tries chunk_pool().take, and if that fails it maps a new chunk of chunk_size. A freshly mapped chunk starts with no pages present, and since the arena goes on to write all of it, every page takes its own fault on first write. I want to fault the whole range in with one madvise call using MADV_POPULATE_WRITE, which should cost roughly half as much. I'll put it in a small helper in the anonymous namespace.

I only populate on the new-chunk path. Pooled chunks are probably already touched. The first chunk may be only partly used, so populating it could waste work. I ignore the return value on purpose. On kernels that lack the flag, the call fails and pages fault in lazily as before, so nothing breaks. A test should check that arenas that grow past the first chunk still allocate correctly. Timing belongs in a benchmark, not a unit test.